The case-blind lookup indexes behind the whitelist and the rejected log rely on node-based standard hash maps. With tens of thousands of entries this costs memory and time on every insert, erase and lookup. They should be faster and leaner, and they must keep answering exactly as they do today.

Today Whitelist keeps m_index as a std::unordered_map keyed by string with CaseBlindHash and CaseBlindEqual, counting how many entries hold each text ignoring A-Z case. RejectedLog does the same for m_subjects, and for m_senders with SenderRows chains. Each key is its own heap node. The hash was kept non-noexcept on purpose so libstdc++ stores each node's hash code, which is a workaround for node cost, not a fix. I'd rather put all three behind one flat, case-blind container, CaseBlindIndex<V>, with find returning a pointer or null, contains, erase by key, operator[], size and clear. The header then includes case_blind_index.h in place of the hash header and unordered_map. With the node caching gone, CaseBlindHash can become noexcept.

Call sites have to move from iterator erase to erase-by-key. That matters in unindexRow, where m_senders.erase(row.sender) runs after the count reaches zero, and in Whitelist::indexRemove. The risky part is the flat table's growth and deletion handling, so a randomized test should drive it against a std::map keyed by lowerAZ text, mixing increments and erasures with keys that differ only in case. It should compare size and find results along the way and check clear at the end.